A slave's job statistics come from tallying the statuses that scripts raise, one by one, through the script host. That tally does not say what became of each object of a transfer: inserted, updated, deleted, skipped, unmatched or failed. The counts should be per object, by outcome and by level, so that a transfer's summary is accurate.

Today the user-exit host takes a status counter, the slave, or null in the main process. Its constructor hands that counter to its message log through SetServerSlaveP, so every status a script raises calls AddLogStatus on the slave. The slave keeps five level tallies (normal through fatal), and those feed the summary. As a result the statistics track script messages, not objects. An object that is skipped without a message is counted nowhere, and one object can raise several messages. So the counting moves to the transfer: the slave context gets CountObject, called once per object with its outcome and level, and the slave keeps a ZEPObjectCounts.

That leaves the host with no reason to know the counter. I drop the parameter from ZEPServerUserExit and the SetServerSlaveP call. ZEPServerCache loses GetStatusCounterP and GetServerSlaveP. ZEPSlaveContext stops deriving from StatusCounter. The test Process double loses its job-status tally. Every caller that constructs the server needs its arguments updated. I should also check whether MVScriptLogMsg still counts anything once no counter is set. Tests should check that a script's raised status no longer changes any count, and that each object counts exactly once: under one outcome and under one level. A level outside 0..4 counts as fatal.